When a label is built by joining fragments that each carry their own attributes, a run boundary can fall in the middle of a multibyte character such as "é" or an emoji. Text layout should still treat that character as one whole unit. It should measure it, draw it with ink every time, even after many repeated draws, and never report a hit-test position inside it.

The earlier non-ASCII test only covers a single run, so it says nothing about a run boundary that lands in the middle of a UTF-8 sequence. appendAttributedString joins the bytes as they are. The joined string is valid UTF-8, but its runs() can start at a continuation byte. The layout code probably assumes runs begin on character starts. If it shapes or measures each run on its own, it may see two invalid byte fragments instead of one character. That could give zero width, missing ink, or a characterIndexForPoint result in the middle of a character. State tied to those broken fragments could also misbehave when the layout is drawn over and over. I intend to snap each run boundary to the start of its character when the layout is built, so that a character split between runs is drawn with a single run's attributes. I prefer this to rewriting the runs inside AttributedString, which would change what callers get back from runs().

The test should cover a two-byte, three-byte and four-byte character. It should include a split right after the lead byte and a split after two bytes, with ASCII on either side. For each case it asserts that there are at least two runs, that usedRect has positive width, and that ink is visible after 300 draws. Stepping across the width, every index returned by characterIndexForPoint must equal characterStart of itself.